The editor remembers which middle box `前候補` fetches from as a string tag ("2", "3", "4", "6") and converts it back to a box whenever it is needed. That round trip is indirect and fragile. The editor should expose and keep the box itself, with "none yet" until one of the candidate boxes takes the focus, so tests can check it directly.

Today `focusIn` sets `candidateField_` to "2", "3", "4" or "6" when Text2, Text3, Text4 or Text6 gets the focus. `startUp` clears it to an empty string. `previousCandidate` then maps the string back to an `InputBox` through a helper in the anonymous namespace, which returns nullopt for anything else. The string carries nothing the box doesn't, and the mapping is a second place that must agree with the first. I'll store a `std::optional<InputBox>` instead. `focusIn` assigns the box, `startUp` resets it, and `previousCandidate` reads it directly. The helper then goes away. Its name is free for the public accessor `candidateBox()`, which replaces `candidateField()`.

The "nothing yet" state is now an empty optional rather than an empty string. Focusing Text5 must still disable the button without clearing the remembered box.

Callers of `candidateField()` need updating: the start-up test, the input-box tracking test, and the typing test. Each should compare against nullopt or the specific `InputBox`. The Qt test probably needs `QVERIFY` with `==`, since `QCOMPARE` may not print the optional.